The program loads its encoder library, which is CardWR.dll with its bridge run under Wine, or libCardWR.so, without checking who can change those files. The same is true for the Wine program and Wine prefix named in Option.ini. Now that settings can live in a separate data folder that a group may share, an entry in Option.ini, or a file in a writable folder, could make this account run code that another account placed there. The program should refuse to load any such code and treat it as "no encoder library", with a log message that says why.

Today `TCardWRLibrary::Open` picks a library by presence alone. On the bridge path it checks that cardwr-bridge.exe exists beside the program, works out the Wine command with `WineCommandFor`, checks with `IsRunnable` that Wine can be started, and builds a `TBridgeCardWR`. On the native path it finds libCardWR.so and constructs `TNativeCardWR`. Nothing asks who may write to those files or their folders. That mattered less while everything sat beside the program. Now `main` can take a data folder from `DOORLOCK_DATA_DIR`, and Option.ini is read from there. Its `[Encoder]` section names `WineCommand` and `WinePrefix`, and that file may be group-writable. Whatever those entries point at gets executed as this account, and so do the DLL, the bridge and the .so.

I want a single judgement, "could another account change this?", applied to every piece of code that gets loaded. The check in `TLoadPermission::Problem` returns an empty string when a path is fine and a reason when it is not, which fits the existing style of returning problems as text. When it reports a problem, I return a `TMissingCardWR` rather than throwing. The rest of the program already copes with a missing library, so the service keeps running without an encoder and the reason reaches the log. A shared `Refused` helper keeps the message uniform. It starts with "encoder library refused: " so the log and tests can tell a refusal apart from "unusable" or "no encoder library".

Order matters for the messages. The existence check stays first, so a missing bridge is still reported as before. After that check, the DLL and the bridge are judged, then the runnability check runs, and then Wine is judged. Wine is only judged by path when the command contains a slash. The prefix is the awkward case, because Wine creates it on first use. A prefix that does not exist yet can't be judged directly, so I walk up to the nearest existing ancestor and judge that folder. The walk has to stop at the root, and also if `absolutePath` ever stops shrinking, so it cannot loop forever. An empty prefix is worth a look to see which folder it resolves to. The native .so is checked just before `TNativeCardWR` loads it.

The bridge tests need a new row in `openChoosesTheLibrary`: a `WineCommand` of "shared/wine" inside a folder that others may write. That row must give "encoder library refused: " even though the DLL, the bridge and the native library are all present. The existing rows must keep their old messages. The fixtures copy the bridge from `DOORLOCK_BRIDGE`, and that copy has to pass the check itself. Otherwise every bridge test would start failing with a refusal.